The effect wrappers prepare their DSP processors with bare parameter numbers. Meshtide uses 11, 17 and 23, Grindel uses 6, and Swirlane uses 17, 1 and 9. The comments are the only place that says what those numbers mean. If the parameter layout of any processor is reordered or extended, these wrappers would silently set the wrong controls. The prepare calls should name each parameter so the intent is readable and stays correct.

Today MeshtideEffect::prepare drives indices 11, 17 and 23 to 1.0. Per the comment, these are the chorus, diffusor and frequency-shifter wet shares. GrindelEffect::prepare sets index 6 to 1.0 on both the left and right processors to make them fully wet. SwirlaneEffect::prepare sets 17 to 0.0, and 1 and 9 to 1.0, for fixed sweep position, generator 1 rate source and section A sweep source. Meshtide's setParameter now switches on named enumerators: kChorusMix, kDiffusorMix, kMode and so on. The benchmarks and the host routing are being moved to the same names. So the processors already expose kChorusMix, kDiffusorMix, kShifterWet, ovsp_Grindel::kWet, and Swirlane's kFixedPosition, kGen1RateSource and kASweepSource. I'll use them in place of the literals.

I could keep the numbers and just sharpen the comments. But that leaves the same drift risk the other call sites are being fixed for. Naming the constants lets the compiler tie each call to the processor's own definition. The values and behaviour must stay identical, so I need to confirm each enumerator really equals the number it replaces. For Meshtide, kChorusMix and kDiffusorMix line up with 11 and 17 in the setParameter switch. I still need to check that kShifterWet is 23, and verify the Grindel and Swirlane values in their headers. A test that renders each effect after prepare and compares the output with the current output would pin down that nothing shifted.